The parameter exchange with the adapter keeps its state in process-wide globals, reached through free functions such as ReadAllParameters, WriteAllParameters, PendingParameterAnswers and ConfigTransferRunning. The main window, the settings dialogs, the tests and the parameter-timing bench all share that one hidden state. Each program instance, test case or bench run should instead own its own configuration exchange, created next to its adapter session and ended with it. Then fixtures start clean, and nothing leaks from one run into the next.

The bench's main builds a TAdapterSession and hands it to TForm1 and TFRS232Settings. TFATSettings gets only the form as parent. It then waits until the link is up, enough parameter requests have arrived, PendingParameterAnswers() is zero and ConfigTransferRunning() is false. After that it times ReadAllParameters(session, …) and WriteAllParameters(session, …). Those waits and calls read global state in ParameterSync, not state tied to the session the bench built. The tests need reset helpers between cases, and the searching fixture calls ResetFirstVersionCheck. That probably says the same thing: the state outlives its owner.

I am moving the exchange into one object built from the session. The form and both settings dialogs take that object in place of the bare session, and TFATSettings now gets it too. The bench builds it right after the session and before the windows, and keeps it alive while they exist. Declaration order then destroys the windows before the sync, and the sync before the session. I could pass the session everywhere and keep the globals behind it, but that leaves shared state and the reset calls in place. The form still checks UsesParameterMessages on its session_ to choose between parameter and block writes, so that choice stays where it is.

Other callers follow: the form's apply, read-back, backup, restore and RS-232 dialog paths; the dialog tests, which build and tear down the object around each case; and the search fixture, which queries it through the form. The bench should still show the whole read and write finishing within its 30000 ms waits. The tests should pin down that the RS-232 dialog registers with the object that owns it.